When the same page is open twice, one copy's read of a register changes what the drive is known to hold. Today that read throws away an edit the user made on the other copy before it and had not yet saved. The user's typed value should stand until its own page reads the register or the drive acknowledges a write of it. Another page's read, or a failed read, should not take it back. Without this, a save or start sends a value the user never chose, or drops the value they did choose.

The twoPages test crosses the page (homing or motion), what the other side does, the edit timing and the action. Today the other side is one of "page", "device" or "failed". Its header comment says an edit made before the change is superseded by "a read or acknowledged write". Only a failure lets that older edit stand, so the test asserts `row->value() == mine` and `mineStands` only for "before" with failed. The rule is moving to one where each page's values belong to that page's own reads. So I need a case where the drive itself changes the register (via `m_sim.setRegister`) and another page then reads it. In that case the drive holds `theirs`, and an edit made before the read must still show `mine` and be what save or start sends.

I add a fourth "other" value, "read". It sets the simulator register to `theirs` and calls `m_device->readParam(id)` through `onLinkElsewhere`. This mirrors the "failed" branch, but the read succeeds. Then I introduce `notWritten` (failed or read) and use it where `failed` used to decide whether the earlier edit survives. Plain `failed` stays where it means the value is unknown: `held` still distinguishes `first` from `theirs`, and `noValue` only applies when the read failed and no edit stands. I could have folded "read" into "device", but that case is an acknowledged write, which still supersedes the older edit. Keeping them apart pins down both halves of the rule.

The comment is rewritten to match: an acknowledged write supersedes, another page's read or a failure does not. With no edit, or an edit made after the read, the read case should behave like "device": the page shows `theirs`, or `mine` wins. The production side of this rule lives in the page and device code and still needs a look. The main-window test gets a matching family covering the table and the motion page.